Several test fixtures that publish pages each hand-build the same long map of publishing properties: pages path, XSL files, news dates, templates and colour counts. Adding or changing a publishing setting means editing every copy. Each test should state only what differs for it.

Right now PageSetWebTest overrides vanillaProperties() and builds the whole map itself. It sets path-to-pages under gameDir, the demo page.xsl and admin.xsl, two news dates, and a players template as page 1. PublishCommandsTest and PageSetTest carry near-identical copies. They differ only in the news dates, which list pages exist, and whether the colour counts and the kColourFilters extra XML are present. That duplication is the problem.

I'm pulling it into a shared base, PublishingGame, templated over the fixture it extends, UmpireTest here and VantrelTest elsewhere. Each test overrides publishing() and returns a Publishing value. This web test passes the two January 2020 dates and sets colours to false, because it never had colour counts or filters. I leave listPages at its default and expect that to mean a single "players" page 1. That needs a check in the helper, as does whether pages still land under gameDir/pages/. The existing page-set web tests should pass unchanged.